The reflector table has its own sort and row-select calls whose names sit right beside Qt's table calls. `SelectRow` differs from Qt's `selectRow` only by case, which invites mix-ups. Sorting through the table's standard `sortByColumn(column, order)` should behave exactly as a header click does, in both ascending and descending order. That way code and tests can use the normal Qt call and still get the same stable, case-insensitive ordering.

Today a header click goes to `CLodexView::SortByColumn`, which calls `m_model->SortByColumn(column)` and repaints the viewport by hand. Qt's own `sortByColumn` reaches the model through a different route, probably the model's `sort` override. So the stable, case-ignoring sort is tied to our wrapper and has no notion of order. I want the click handler, renamed `OnHeaderClicked`, to call `sortByColumn(column, Qt::AscendingOrder)`. Then there is one sort path, and the model honours the order argument. The model side still needs a look so that descending keeps equal keys in their original order, as the sort tests expect. `SelectRow(row, add)` also sits too close to `QTableView::selectRow`, so I rename it `PickRow`. I am not making it an overload, because an overload would keep the ambiguity.

Every caller has to follow: the find tests, the reflector command tests, the main-frame tests and the view tests. In this find test, the user's row-1 selection must still survive successive hits, and a repeat-find after picking row 0 must still land on row 1. The sort case must show that after `sortByColumn(2, Qt::AscendingOrder)` the next hit is row 1 of the new order, "b lab". That is the real check that find follows the displayed order.